When parameter 261 is empty, blank, or still holds the placeholder address that earlier versions wrote, the "&Internet" tariff import still tries a network fetch and fails with an unclear transfer error. It should instead tell the user at once that no download address is entered, and where to set it. It should fetch nothing and apply nothing.

Today fncKassInternet reads parameter 261, trims it, builds the "tarif.tmp" path and hands everything to downloadTariff. An empty or placeholder address therefore still reaches the network. The user gets an error that says nothing about the real cause, which is a missing address. I want a distinct outcome for this case, so I am adding a NoAddress value to TariffDownload::Status. Reusing TransferError would blur the two failures and would not let a test tell them apart. The header comment on TariffInternet also needs to say that this case returns at once and makes no network call.

The address has to come from tariffDownloadAddress, not from the raw parameter. That way blanks and the former placeholder count as no address here too. The import window probably uses the same helper for its field. The check must happen before anything is written. A test should loop over "", "  " and the placeholder and check each time: status NoAddress, title "Hinweis", the exact hint text, no import, and no tarif.tmp in the home folder.